The test FTP server cannot yet imitate two slow controllers: one whose small receive window makes a steady reader look silent for seconds, and one that takes an upload at once but answers 226 only later, as it writes to flash. Uploads against both should be testable.

The FtpServer wrapper builds the helper server's command line from FtpServerOptions. It passes throttle, dele and store settings, and StoreMode maps each Store value to a string, with anything it does not know falling to "normal". The options gain a receive_buffer for the data sockets' SO_RCVBUF and a kSlow store mode. If I leave the wrapper alone, kSlow quietly becomes "normal" and receive_buffer never reaches the server. So StoreMode needs a "slow" case, and the command line needs a "--receive-buffer" argument carrying the number.

I always pass the value, even when it is 0. The comment on the option says 0 means the kernel's own size, or 1024 for kLink, so the helper probably has to handle 0 as "pick the default". That side still needs a look. Tests should show that a whole upload through a small receive buffer completes, and that a kSlow store completes with the bytes kept, with no false time-out while the server is slow to answer.